On a statement search, the grid stays empty until the previous balance and the period totals have been read, and only after that are the rows opened. With the date order, the first rows also wait for their whole day to be read. I want the sums read alongside the rows, so the first screen appears sooner and the running balances stay correct.

Today pesquisar reads saldoAnterior and totaisPeriodo first and starts Caminhada from them. Only then does it call AbrirLinhasExtrato, which opens the dataset and installs an arrival function that writes each row's balance. The two waits happen one after the other. The sums could instead be read beside the rows, but the walk must not see any row before it has been started. So the header of AbrirLinhasExtrato gains an optional std::function, defaulting to empty, that runs once, right before the first row reaches the walk. If no row arrives, it runs after the open. Existing callers are unaffected.

The hook runs inside the dataset's arrival path, so an exception must not be thrown through it. I catch the exception, keep it, and after the open close the rows and rethrow it. That is why the comment says what the hook throws comes out with the rows closed. It also needs <functional>. Tests should pin down four things: the hook runs exactly once with rows and once with none; it runs before the first balance is written; a throw leaves the dataset closed; and the totals match the sequential path.